The background runner only hands back a bare outcome (succeeded, incomplete, failed, cancelled). The front ends also need what the conversion actually did, to decide what to show. That means the message that ended it, the files read, counts and the seed status. Today they would have to infer this from the messages shown.

Right now RunInBackground starts a worker thread that calls dialog.RunConversion(ui) and stores the returned ConversionOutcome, which defaults to Failed. A std::bad_alloc is caught, reported with MSG_NO_MEMORY, and the default stays in place. RunConversion is about to return a richer ConversionResult, with the outcome, the reason message, the files read and the row counts. So this wrapper has to carry that struct through unchanged instead of collapsing it to the enum. Otherwise the GUI and command line lose the reason, and with it refused_names(), which is needed for the usage exit status.

The fix is to switch the local to a default-constructed ConversionResult, assign it from RunConversion, and return it. I also change the declaration and its comment in the header. The default outcome is still Failed, so the bad_alloc path keeps its meaning. Its reason stays 0, though, not MSG_NO_MEMORY, and whether callers need that reason probably needs a look. A test should check that the struct reaches the caller intact, including files and reason, and that an allocation failure yields outcome Failed.